Test fixtures each create their own folder directly under /tmp, and any that a run leaves behind pile up there. Every test folder should live inside the test program's own per-run temporary folder so it goes away with it, and the tests that act as another user must keep working.

Right now each fixture builds its own "/tmp/heliovane-…-XXXXXX" pattern and calls mkdtemp itself. That includes TemporaryHome, which supplies root_ here, and FrameFixture. I want one helper that makes a uniquely named folder inside ProgramTempDir(), so that anything a test leaves behind is removed along with that folder. The helper should abort if it cannot make the folder, rather than each caller handling failure on its own. Then every fixture can switch to it.

The catch is the tests that run something as another user. AFileThatCannotBeReadIsNeverSavedOver currently opens only root_ to 0711, which is enough while root_ sits directly under /tmp. Once root_ is nested inside ProgramTempDir(), that parent probably has a private mode, as mkdtemp gives, and the other user could not reach root_ at all. The test would then pass or fail because the path is blocked, not because of the unreadable file it means to check. So I also open ProgramTempDir() to 0711 here, so the other user can pass through it as through a home folder but cannot list it. SettingsAtClose in the app tests needs the same step before it opens home. Each case should still show that a file the owner cannot read is never saved over.